The history outbox both queues what gets written and reads batches back for the forwarder. Because of that, the servers, the writer and the event store all depend on the whole outbox and its reader. Queueing should be separate from reading, so that reading a batch can take server events from the event store instead of repeating its query. The same items must still be queued as before.

Today HistoryServers keeps a HistoryOutbox reference. It probably uses it in closeLeftovers to queue a server's open incidents before they are closed on its first write. HistoryWriter and ServerEventStore hold the same reference so they can call queue() inside the writer's transaction. HistoryOutbox is built from the reader, and its read() prepares its own select on server_events, which copies the query ServerEventStore already has. I can't just hand the outbox the event store, because the event store needs the outbox in order to queue. That is a cycle. So I am moving the queueing and the enabled flag into a small OutboxQueue that depends only on the connection. The writers take that, and HistoryOutbox takes the queue, the reader and the event store. It forwards setEnabled to the queue.

In this header that means swapping the forward declaration and the member and constructor types to OutboxQueue. The matching source file needs its include and its calls checked: the queueOpenIncidents call probably keeps its name on the new class. In the owner, m_queue must be declared before m_servers, m_writer and m_events, and m_outbox must be declared after m_events. A test should pin down two things. With the outbox on, a server's first write queues its open incidents and bumps the revision of any already queued. With it off, nothing is queued.